The loans report can read only the Access files (ALTEMARE.MDB, LUMA.MDB) in the data folder. When a folder keeps its databases on a PostgreSQL server, configured through BASE.INI, there is no such file to open, so the report fails. It should read the same rows from the server. The lending stress test should also be able to run against a server.

Today `forEachRow` takes a `Database` opened on an .mdb file. It runs a Jet record source and hands each row to a visitor. The report opens ALTEMARE.MDB and LUMA.MDB this way, so it breaks for a folder backed by a server. Rewriting the report's queries as SQL for the server would duplicate them. I would rather keep the Jet sources and add an overload that takes a `BaseServeur` plus the database file name. It maps the file to its schema with `BaseServeur::schemaDuFichier`. It turns the source into SQL with `translateRecordSource`, using that schema and its dialect, and runs the query through `serveur.lecture`. Then it visits each row as before.

If the file maps to no schema, the schema comes back empty. In that case I throw `AppError` with `DatabaseNotFound` instead of querying nothing, which keeps the same "errors as for a refresh" contract.

Other changes are needed. The header gets the declaration. The report chooses server or file through `serveurDuDossier`. `dossiersDuRapport` must also accept BASE.INI as a sign of a data folder. A test should check that the report gives the same classes, children and loans from a folder moved onto the server, and that an unknown file name raises the error.